The sortation test fixture (`SortFolder`) builds its own scratch folder by hand. It makes a temp directory named from the process id and test name. It changes into that directory and builds the databases there. In teardown it changes back and deletes the directory. This duplicates scratch-folder setup that other test suites also need. Every suite that needs a folder with fresh databases should set it up and clean it up the same way, so the copies can't drift apart.

Right now `SortFolder::SetUp` does all of this itself. It saves `previous_` from `fs::current_path()`. It builds `dir_` under the temp directory from `getpid()` plus the test suite and test names. It removes and recreates that directory and switches into it. Then it calls `dbbuild::makeDatabases` with `QV_DATA_DIR` and asserts the call returns 0. `TearDown` restores the old working directory and calls `remove_all` on `dir_`. That is why the header pulls in `<unistd.h>` and `common/dbbuild/builder.h`.

I want the fixture to own a `testkit::ScratchFolder` from `common/testing/scratch.h` and take `dir_` from its `dir()`. The folder handling and database build then happen in one place. The fixture keeps `dir_` because its helpers write files relative to it. `open()` still opens "mailsort.mdb" by a relative path, so the scratch folder probably still has to make itself the current directory and build the databases. I need to check that it does both, and that its destructor restores the previous path and removes the folder. Teardown becomes `scratch_.reset()`, after `setTodayOverride(std::nullopt)`.

The old code asserted on the `makeDatabases` return and printed the captured error text. I should check that the shared class still fails the test loudly when the build fails, instead of leaving an empty folder. The folder names must also stay unique per test and per process so parallel runs don't collide. A test should confirm that after a `SortFolder` test the working directory is back where it started and the scratch directory is gone.